The details-view test can leave a COM-started cache server running. That server holds the test program's output open, and later programs then start with a server already present. The column-provider suite already shuts the server down at its end, but no other case does. I want every test that may start the server to stop it and wait for it to exit, however the test ends. I also want the details-view test to check the folder size that the server supplies.

Today ColumnProvider::TearDownTestSuite handles shutdown inline. It opens the server's named mutex, and if the mutex exists it creates the cache object over COM and calls ReleaseServer. It then polls the mutex every 100 ms, up to 100 times, until the mutex disappears. The DetailsView case registers only TVN.dll, not the server, yet its bar cells may start it, and it has no such cleanup. I am moving the logic into a shared test helper, StopCacheServer, declared with RunProgram, InstallBuilt and CacheServerBuilt. ColumnProvider then calls it, and the mutex name moves with it. While moving it, I am changing two things. CoUninitialize now runs only when CoInitializeEx succeeded, because a caller may already have COM set up differently. The wait goes up to 150 polls.

DetailsView needs a scope guard whose destructor calls StopCacheServer, because an ASSERT returns early and a plain call at the end would be skipped. When CacheServerBuilt is true, the test registers the server with /RegServer. It adds a subfolder holding a 70000-byte file and expects "sub\", "3 items", and, with the server present, "68 KB" and "70000" in the table. Together these pin down that the server's folder size shows up.